When the set-up changes somewhere other than page 8 (another page, a demonstration, a saved set-up read back), page 8's orientation box still shows the old orientation. The other pages showing the set-up have the same problem. Every loaded page that shows the set-up should show the one in force, so the drawing page never describes a plane or orientation that is no longer current.

Today, Form8 writes the orientation into "Text3" only inside InscriptionsExpress. Nothing refreshes it when the set-up changes elsewhere. The other pages are getting a shared way to be told: a map e.reglages.affichage.pages, keyed by form name, holds callbacks that the action runner calls. That is probably why Traiter now passes the whole Etat to ExecuterAction instead of *e.ui. I'll follow the same pattern for page 8. In the PagesDessin constructor I register "Form8", calling page8_->AfficherReglage() only if the page exists. In the destructor I erase the entry next to the other cleanup, so no callback outlives the holder. Form8::Traiter switches to ExecuterAction(e, f) like FormulaireEtapes.

AfficherReglage itself stays small. It computes TexteOrientation(e) and writes "Text3" only when the text differs. That avoids pointless rewrites on every action. Unlike page 5, page 8 has no user-edited boxes that need protecting, so a plain comparison is enough. A test should check, after each chaos action, that page 8's "Text3" equals TexteOrientation(e) whenever the page is loaded. The new VerifierReglageMontre is meant to cover this.